The benchmark executable probably fails to build: the two SelectChannel registrations that should run at the window's drawn size (ChartUnchanged and WithChart) do not supply a size, yet they rely on one being filled in. Both benchmarks need to build and run at the drawn size again, next to the FullHdWindow variant.

BM_SelectChannel takes the benchmark state, the Bench, a redraw_chart flag and a QSize that defaults to empty. An empty size means the window keeps the size it was drawn at; a non-empty one triggers window->resize first. The ChartUnchanged and WithChart registrations pass only the bench and the flag and count on that default. RegisterBenchmark, however, receives BM_SelectChannel as a function pointer and probably forwards the extra arguments into a call through that pointer. Default arguments belong to the declaration, not to the function's type, so they are lost there and the call is one argument short.

I pass QSize() explicitly in both registrations and drop the default from the signature. Then the signature no longer suggests that leaving the size out works when the function is registered, and every registration names its size. Wrapping each call in a lambda would also work but adds noise for no gain. The FullHdWindow registration probably already passes a size and should not change, but it is worth a check. The result to confirm is that the executable builds and that the two drawn-size benchmarks skip the resize branch.